Every non-empty ByteString takes a heap allocation of its own, even for a few bytes. Most of what a PDF file holds as text is short, such as names like "/Type" and small numbers, so parsing makes a great many tiny allocations. Texts of up to 15 bytes should live inside the string object and need no heap allocation. For them, capacity() should report 15. Moves, copies, assigning from the string's own bytes, appending past that size and resizing must all keep behaving as they do now.

Today every buffer comes from new char[length + 1]. Assign uses it when the text does not fit or when m_data is still the shared g_empty. Append uses it with geometric growth, SetLength when growing, and AllocateExactly as well. Release deletes whatever m_data points at unless it is g_empty. The move constructor and move assignment copy the pointer, length and capacity and then reset the source to g_empty. So a name of five bytes costs a heap block with capacity exactly 5, and parsing a PDF produces a very large number of such blocks.

My plan is a small array, m_inline, of 16 bytes inside the object, which gives room for 15 characters and a terminating zero. m_data keeps pointing at whichever buffer is in use: g_empty, m_inline or the heap. I prefer this to packing the pointer and the inline bytes into a union. With a union, data() and c_str() would need a branch and every reader would have to know about the layout. This way only the code that allocates and frees memory changes. The cost is 16 more bytes per object. Release must now free only heap memory, so I add a small OnHeap check: not g_empty and not m_inline.

The growth paths all repeat the same steps: get a fresh buffer, copy into it, free the old one, install the new one. I split this into two helpers. NewBuffer(capacity) returns m_inline when the capacity fits and the inline buffer is not the one in use, and heap memory otherwise. Adopt frees the old heap buffer and installs the new one, reporting kInlineCapacity when the buffer is m_inline. The condition "never the buffer in use" matters for Assign. Its source may lie inside our own data, and it copies with memcpy into the fresh buffer before the old one is freed. Since a fresh buffer can never be the current one, the two cannot overlap. Adopt leaves m_length alone, so Append no longer has to save the length around Release. AllocateExactly has no place in this scheme; I will drop it, but I still need to check that nothing else calls it.

Moves change the most. The pointer of an inline string points into the other object, so handing it over would leave a dangling pointer. TakeFrom copies the inline bytes, length + 1 so the zero comes along, and points m_data at our own m_inline. A heap buffer is handed over as before. Both the move constructor, which now starts from g_empty, and move assignment, after Release, go through it. The source ends up as g_empty with length and capacity zero, as now. The copy constructor already uses Assign, so it picks up inline storage by itself.

Edge cases I have thought through: an empty string that gets a short text goes inline through the g_empty branch of Assign. An inline string that grows past 15 bytes gets a heap buffer from Append's growth. A heap string that is assigned "x" still reuses its heap buffer, because the length fits in the capacity. Heap buffers from NewBuffer always have a capacity above 15, so a heap string never shrinks back to inline by accident.

The tests that expect exact capacity must switch to texts longer than 15 bytes. This includes the test where the buffer is reused and its capacity is checked afterwards. A new test should check that a short string reports capacity 15 and keeps embedded zeros. It should also cover a short text surviving move construction and move assignment with the source left empty, a copy that then grows past the inline room without touching the original, assigning from the string's own bytes, and a heap string that is assigned a short text and then given a larger length with SetLength, keeping the new bytes zero.